The preview renderers work out figures about what they paint, such as frame counts and the centre colour, so that tests can check the picture. Today that bookkeeping probably costs real work on every frame, reading each painted BGRx frame back even when no test has asked for any figure. This also happens in normal use. The figures should cost nothing until someone asks for them, and asking should still give correct figures. We need a fault_child run (`fault_child frame-maps`) that a test can use to prove both halves: with a red camera, no reads happen while nobody is asking, and the painted centre reads red once figures are requested.

The test hooks `platform::testing::GetRenderStatistics` and `ResetRenderStatistics` live beside the virtual camera helpers and forward to `platform::media::CurrentRenderStatistics` and `ClearRenderStatistics`. The media layer keeps those statistics up to date whether or not anyone reads them, probably by mapping each BGRx frame to sample it. I am moving the statistics declarations into `platform/testing/render_statistics.h`, so the virtual camera header stops carrying them. The renderers can then gather figures only after a caller has shown interest. Where the new definitions live, and how "asking" is recorded, still needs a check in the renderer code.

To prove this from outside, I am adding a `frame-maps` mode to fault_child, handled in `InitInstance` next to `camera-later`. It sets up one virtual camera, "Front", with the red pattern, opens `CCaptureDialog`, and asks for no figures until the camera has drawn 30 frames, as counted by `camlark::test::Yuy2FramesMapped` from the new test-support header. At that point it prints `drawn` and `maps-unasked`, the `BgrxFramesRead` count, which the test should expect to be zero. It then resets both the frame-map counters and the render statistics. Next it calls `WaitForFrames(user, 3)`, which probably polls the statistics and so counts as asking. After that it prints `maps-asked` and the centre colour, masked to 24 bits and formatted as six hex digits. The test should expect a nonzero `maps-asked` and a red centre, probably ff0000. The wait on the first 30 frames gives up after 20000 ms so that a stalled camera does not hang the run.

Counting raw camera maps alongside BGRx reads matters. Without the `drawn` count, a zero `maps-unasked` could just mean the preview never ran. The run finishes with Escape and `RunToTheEnd`, like the other modes. The usage comment at the top documents the new mode and what it prints.